When every server-wide connection slot is taken, a new connection is refused at once. That holds even when the slots are held by clients that connected and then never sent a request. So a handful of idle or stalled connections can lock real senders out until the head timeout runs out. When the server is full, a connection that is still waiting for its request should give way to a newcomer, starting with the one that has waited longest. Connections that are busy with a request must keep their slots. The test for the total cap needs to cover both cases.

Today _acceptConnections calls _admit for each pending socket and aborts the socket at once when either the per-peer cap or the total cap is reached. _connections is only a set, so the server cannot tell which peer a connection counts against. It also cannot tell whether a connection has sent anything. Slots are freed only when a connection's finished signal fires, which for a silent client means waiting out the head timeout. The existing totalConnectionCap test pins this behaviour down. It uses idle crowds from three addresses and checks that the third crowd gets only 2 of its 4 through and that a late connection is refused.

My plan is for the connection to report whether it is between requests: a flag set when the head wait starts and cleared once the head parse returns. It also exposes its head deadline so the server can pick the longest waiter. That is the one with the earliest deadline, since every deadline is set from the same headTimeout. When the total is at maxConnections and the newcomer is still under its per-peer cap, the server evicts that connection, and then _admit runs as before. I don't evict when the newcomer's own peer is full, because eviction would not let it in anyway. To release the right peer I change _connections to a hash from connection to peer. The evicted connection is released right away and removed from the hash. The finished handler must then release only if its remove succeeds, or the count would drop twice. The evicted connection is also detached and left to delete itself, the same pattern the destructor already uses. The destructor and stopServer then iterate over keys().

Edge cases: if no connection is awaiting a request, eviction does nothing and the refusal stands. A keep-alive connection that is between requests counts as idle, and that seems acceptable.

The test becomes two crowds of 4 on a cap of 8, all idle. A curl from a fourth address should succeed and end exactly one socket of the first crowd. Then every connected socket sends an incomplete POST head-plus-partial-body so it is busy, and a late connection must be refused with no other endings. Aborting one busy socket frees room again.